During a long series of runs, the record-count window's run log costs more and more memory, even while the window is hidden. That growth should stay small. The log's lines must read back exactly as before, and the memo must show them all when the window opens.

Right now TForm5 keeps the RunLog only in Memo1. AppendRunLog calls appendPlainText, and RunLog() splits toPlainText() on line feeds. So every line of a long series lives in a QPlainTextEdit document, with its blocks and layout, even while nobody can see the window. I plan to keep the lines myself in a plain UTF-8 std::string, each followed by '\n'. The memo is fed directly only while the window is visible. Otherwise memoBehind_ records that it is stale, and showEvent rebuilds it once with setPlainText before the colour is set.

Trimming the document some other way would lose lines that RunLog() callers need. Edge cases for RunLog(): an empty log returns an empty list, and the trailing feed gives one empty string at the end that must be dropped. ClearRunLog must reset the string and the flag as well as clearing the memo. The file now needs <string>, and FromBytes comes from ui/qt_text.h. A test should append lines while hidden, including an empty line. It should check that RunLog() returns them unchanged and that the memo matches after the window is shown.